When the plot draws a corrected flux file, half hours whose u*, H, LE or Fc values are flagged 2 (do not use) look exactly like good data. Anyone reading the picture could trust values the file itself says to discard. Those flagged values should stand out in each panel, and the key should say what the mark means.

Today each line's Columns holds only times, the four flux series, the record counts and the rejected half-hour spans. Nothing carries the quality flags that a corrected file stores beside each flux, so once a row is read the flag is lost. The fix is to keep, for each line, a separate list of time and value pairs for every flux flagged 2: one each for ustar, H, LE and Fc. The drawing can then put an orange cross over each of them after drawing the line. I prefer a parallel list to a per-point flag vector because the drawing only needs the flagged points. It also keeps the existing Series drawing as it is.

I also keep one anyFlagged_ switch on the picture, so the key shows "× flag 2" only when some value is actually flagged. Standard and default files have no flags and their keys should stay unchanged. The reader now probably has to record H, LE and Fc plus the tau flag, which stands in for u*, for each row. A test should build a corrected day with H flagged 2 and Fc flagged 1, and check that only H gets a mark. It should also check that a rejected half hour, -9999 everywhere after its time stamps, is still treated as rejected and not as flagged.